The preview's command protocol can press keys and drag the position slider by frame number. It cannot click or drag in the picture window with the mouse, and it cannot read back what the window shows, the slider's strip included. So tests cannot check mouse handling or what the slider looks like. Add both.

Today the command list in this header offers key, hold and slide. slideTo only asks for a frame the way a drag would. None of these goes through the window's own mouse handling, so the slider's real press, move and release path is never exercised. The existing pixel command asks the player for a point of the picture. It does not read the window as painted, so the strip below the picture cannot be checked. I am adding two commands. One is mouse press|move|release X Y, which sends the left-button event through the window's event handling, with a move treated as a held-button move. The other is windowpixel X Y, which reads the backing store's image as last painted. Both get documented here and get command constants.

Reading the backing store works because it keeps what was last painted between paints. render currently paints the picture and the slider strip under a single beginPaint, which I will split so that the picture is painted and handed over by itself first. When there has been no paint yet, or the point falls outside the window, windowpixel answers with an error. The X Y parsing is shared with pixel. Tests should pin the bad-argument errors, the "nothing is open" error, and the strip's colour changing after a mouse drag.